Writing a raw array whose elements text is empty currently hands a possibly null data pointer to memcpy, which is undefined behaviour and trips sanitizers. An empty raw array should simply produce "[]" without any such call, and empty text writes generally should be harmless.

Right now rawArray reserves elements.size() + 2 bytes with room, writes the brackets by hand and memcpys the elements between them. When the caller passes an empty std::string_view, data() can be null, and passing a null pointer to memcpy is undefined even with a zero length. The string_view overload of put has the same flaw for any empty text, so patching only rawArray would leave the hazard wherever else put is called with an empty view.

I fix it in one place: put(std::string_view) skips the work when the view is empty. rawArray then writes the opening bracket, the elements and the closing bracket through put, which drops its hand-written offset arithmetic. The cost is up to three room calls instead of one, which I accept for simpler code. The separate call and setting m_needsComma stay as they are. A test should write an empty raw array, ideally from a default-constructed view, check that the output is exactly "[]", and run under UBSan. A non-empty case should still come out unchanged, with commas between consecutive values.